Files and folders whose names are not valid UTF-8 cannot be used cleanly. This happens, for example, with names copied from Windows as Latin-1, such as "Björk/01 Café.wma". Output names built from the input's file name or folder path, or through the naming pattern, can carry those raw bytes into the result. Outputs should always get readable UTF-8 names, whatever bytes the input's name holds.

In the name pattern, Stem takes FileNamePart(path) as it is, and the "dir" field returns task.SubFolder unchanged. A source name that isn't UTF-8 therefore flows straight into the expanded name. The title field may also come from the file name, so it can hold the same bytes. Elsewhere the project now keeps such paths so that they still reach the native bytes for opening files, and ReadableName turns them into something showable. The output side has to call that conversion explicitly. I apply ReadableName to the stem and to SubFolder. After the pieces are joined in Expand, I run it once more over the whole name, which covers a title or any other field that carries those bytes. I could skip the per-field calls and rely on that final pass. I keep them because Stem's dot search and the '/' replacement work better on readable text. The final pass happens before splitting on '/', so folders from "dir" still stay folders.

RelativeOutputName in Paths has the same problem. Its fallback name and the KeepFolderTree prefix need the same treatment. The other native checks there should use the new path helpers too. A test should feed a Latin-1 source such as "Bj\xf6rk/01 Caf\xe9.wma" through a pattern using filename, dir and title. It should check that the result is "Björk/01 Café" in readable form and that it splits into the right folders.